The views SVG export can only draw in the screen colours: a black background with bright colours such as #FF5555 and #5555FF. That is poor for printing or for placing on a white slide. The SVG should also be drawable in the light inks the screen already uses for its light pictures: white paper, U in black, V in red and W in blue. The screen look stays the default.

At present views_svg takes only the Picture. A free color() helper formats every colour index as a hex string straight from palette_rgb, masked with index & 15. The background rect's fill and every shape's colour therefore always come from the screen palette. The cause is that the palette is hard-wired into that helper. So I give views_svg an Inks parameter, hand it to SvgWriter, and move color() into the writer so it reads from the inks it holds. The background rect then goes through svg.color() as well. Existing callers should keep the screen look. I probably need a default of palette_rgb on the declaration, as encode_png and save_png get, and I still need to check that header. The same parameter can then carry the --palette choice through for .svg and .pdf output.

The test draws the 36-slot, 4-pole picture twice, once plainly and once with light_palette_rgb. The screen version must have a #000000 background rect and the light version a #FFFFFF one. The light version must contain the phase inks #000000, #E61010 and #0000C8. It must also contain no #FF5555 or #5555FF, so that no screen colour leaks through any shape path.